Large files that are opened lazily are slow to work with wherever the whole file gets walked. Stepping through every line reads the file one page at a time. Counting lines, saving unchanged text and searching forward all build pages for text that nobody edits. These operations should read the untouched parts of the file in large pieces, straight from the source file, and give exactly the same results as before: the same line counts, lines stripped in the same places on save, and the same match positions. Separately, a brand-new empty buffer should accept typing from the very first key.

Today `store_read_source_page` fills each page with its own `read_fully` call at that page's file offset. A walk over every line of a big file therefore makes one read per page, even though the pages come in file order. Elsewhere, line counts for blocks whose text still lives only in the file are probably learned only by reading those blocks into pages. Saving and searching probably also go through pages for text nobody has touched. Finally, in `store_load_file` a buffer with no source file gets its empty text from `make_new_text`, but the position is left unplaced, so the first keystroke has nowhere to go. I fix that by calling `pos_first_line` once `make_new_text` succeeds.

For page reads, I keep one static read-ahead record tied to a `FileStamp`. It stores the offset where the last page ended and a chunk of up to 256 KiB. A read counts as in order when it starts at that offset or up to `kMaxLineBytes` before it. The tolerance is needed because counting a page can push its last line into the next page, so the next range starts a little early. Such a read is served from the chunk, and the chunk is refilled when the range falls outside it. Out-of-order reads, reads larger than the chunk, and reads with an unknown stamp go straight to `read_fully` as before. A file that changed under us is caught, because the source check rejects a changed file before any read, and a different stamp resets the record. I prefer this small cache over larger pages because the page layout stays unchanged.

Near end of file, a refill can return less than requested. When the range still does not fit, the read falls back to the direct path, so a short read is reported exactly as it is today.

For counting and scanning, I add a vector line scanner. It compares 64 bytes per step as four 16-byte loads and builds a `target_clones` variant for popcnt. It counts ends of line and tracks where the current line starts. It flags a line longer than `kMaxLineBytes`, checking only the first end of line in each step, since any later line in the same step is under 64 bytes. Optionally, it also flags a blank right before an end of line, carrying that blank across 64-byte steps. Because the loads run past `to`, every buffer is sized to the bytes plus 64, and the final mask is cut off at `to`. A trailing line without an end of line is not length-checked by the scanner, so callers must check the tail against the limit themselves.

`store_count_unread` reads a run of contiguous source blocks, up to 1 MiB, and sets block counts without making pages. It only does this under default loading: no record length, not raw, no ctrl-Z mode 2, no EOL detection. It also requires the previous block's count to be known, since otherwise this block's start could still move. It stops on an over-long line, on a tail at or above the limit, or when the page-size estimate exceeds the image size. A partial last line moves to the next block with `shift_range`, as ordinary counting does. The final block counts that line as one more. In any other case the function stops and leaves the block to the ordinary path.

The header needs `LineScan`, `SourceRun` and the new entry points. The writer and search code then use these to copy unread text out of the file and to scan it directly. Tests should check that a default save strips blank line ends and over-limit lines in exactly the right places, including at 64-byte and page boundaries, around an edited line, and with CR LF files. They should also check that counts without pages match counts with pages, that read-ahead returns the same bytes for ordered, backward and oversized reads, and that typing into a new empty buffer works.